Every game darkens the screen behind its end-of-game or "return to menu?" dialog, and the story screen fades from black. Each one repeats its own translucent black fill. I want one shared way to do this darkening. It should look the same as today, to within rounding, everywhere it is used.

Today Game_Slide::paint fills boundingRect() with QColor(0, 0, 0, 50) once the puzzle is cleared, and with alpha 200 on time-up. It then draws the score panel and the dialog. The other games do the same thing with 128 or 200. Adv_Base does it another way: it saves the painter, sets the opacity to fade, fills black, and restores. I want all of these to call one helper in app/Shade.h with the painter, the rect and the strength. A full-rect translucent fill every frame is probably the costly part, so the helper likely draws from a narrow cached strip. That is why the result may differ by a rounding step rather than matching exactly.

The helper must cover every alpha from 0 to 255. It must respect the painter's own opacity and transform, and handle rects larger than its strip or starting at negative coordinates. It must leave pixels outside the rect untouched. One test should compare it against a real fillRect across those cases. Existing tests that expect exactly qRgb(55, 55, 55) need a small tolerance, or should read the dim colour from a rendered pixel. The typing result test should build its reference with the helper.